When the instrument answers a read-back during a settings edit with something that is not a valid reply, the controller quietly carries on. Examples are a value marked ">" or "<", a number beyond any the instrument can hold, "12abc", "5ms", "maybe", or a set-style token such as "ETIME". Some settings then keep the value the user typed, as if the instrument had confirmed it, and no one is told. The wanted outcome: the edit stops at the bad reply, the tree and every setting show what they showed before the edit, the control file is not marked modified, and the link stays up. One message, in the current language, names the setting that could not be read.

Today a read-back with no usable value is dropped in place, and the rest of the edit goes on. The current expectations in readBackWithoutAValue show the result. A "<" reply to the CH1 offset leaves its node and member at "250mV", which is the value just typed. The holdoff and the delay keep what they held. No message is raised. The user cannot tell that the instrument never confirmed the offset. The control tree then claims a state that nobody read back.

The cause is the unit of recovery. A bad reply is handled for one field, with the member either left at the apply's text or left unchanged. It should be handled for the edit as a whole. I want the edit to end at the bad reply: send nothing after that query, and put the settings and node back to their state when the dialog opened. I could keep the typed value, as the offset path does now, but that is exactly the unconfirmed state the problem is about. I could also treat the reply like silence and drop the link. That would be wrong too: an answer did arrive, so the connection is fine, and LinkConnected must stay true. The right approach is to take a snapshot of the settings before the edit and restore it in full when a reply is invalid. That covers settings a single edit touches through several read-backs. For example, changing the CH2 probe leads to reading back the CH2 scale.

The message needs one form shared by every editor. In English it is "The setting "%1" could not be read: the instrument's reply is not valid. The controller keeps the settings it showed before." The Chinese form is 无法读取设置“%1”：仪器的应答无效。控制器保留原来的设置。, with the setting named in the language in force, such as "CH1 Offset" or "CH1 偏移". The other suites being reworked expect the same wording for trigger sources, Set Trig to 50% and continuous refresh. So the text and the setting names should come from one shared place rather than each editor's own string. A serial link that goes silent still reports MsgReadFailed, which separates "no reply" from "a reply that is not valid".

Several kinds of bad reply must all count as not valid. Marked values such as ">" or "<" are one kind, and absurd numbers such as "1.000e+01" for the holdoff are another. Numbers with junk after them, like "12abc" or "5.000e-01xyz", also count. So do numbers carrying a unit the instrument never sends, like "5ms" or "500mV", a non-boolean "maybe" for a display switch, and "ETIME" sent back where the query form is expected. The delay case is set up with a non-zero starting value, so that restoring it cannot be mistaken for a zero. The restore must cover edits made by picking a list entry as well as by typing a number. It must also leave CtrlFileModified false even if the apply had already marked it. Comparing a whole CtrlSettings with == may need an equality operator, which I still need to check.

In the existing test I will replace the "kept" column with the setting's name. The test will then check four things: the node text is exactly what it was, the settings equal the snapshot, the control file is not modified, and there is one message with the exact text.

I will add a test, invalidReadBackKeepsTheTree, that uses the simulator's textReplyTo fault to inject a given reply for a given query. It covers five editors in both languages: CH1 display, CH1 offset, CH2 probe through the scale read-back, time/div, and sampling mode. For each case it checks that the faulty query is the last line sent, that the node and settings are unchanged, that the file is not marked, that the one message is correct, and that the link stays connected.